The access/keyboard test fixture sets up its own scratch data directory: it copies the sample .txt files in, switches the working directory there, and switches it back in cleanup. Other test files probably need the same setup, so this logic should be shared rather than written again in each file. Cleanup also has two flaws. It stops on the leftover-error check before it restores the error hook and the directory, so one failure can leak into later tests. And when that check fails, it does not say which errors were reported.

Today `init()` checks that a `QTemporaryDir` member is valid. It then copies each `*.txt` from `DATA_DIR` into that directory by full path, removing any stale copy first, and marks each copy owner read/write. After that it saves `QDir::currentPath()` in `sPreviousDir` and calls `QDir::setCurrent` into the temp directory. Because the temp directory is a member, it lives as long as the test object, not per test function. `cleanup()` resets the form and then calls `QVERIFY(reports.isEmpty())`. A failing QVERIFY returns from the function, so `ErrorReport` and the current directory are never restored.

I want to move the "make a temp dir and chdir into it, restore on destruction" behaviour into a shared helper, `testfiles::TempWorkDir` in TestFiles.h, which other test files can reuse. I hold it in a `unique_ptr` and create it fresh in `init()`, so each test function gets a clean directory. That makes the remove-before-copy step unnecessary. Since the helper has already changed into the directory, the copy can use bare file names. I still check `isValid()` before copying, so a failed setup stops early instead of scattering files into whatever directory happens to be current. I need to confirm that the helper really does change directory in its constructor and restore it in its destructor, and that the destructor runs before the directory is deleted.

In `cleanup()` I reorder things: reset the form, restore `ErrorReport`, reset the work dir, and only then check `reports`. I switch to QVERIFY2 with the joined messages, so a failure shows the actual error text. Any existing test that expects reports should keep passing. The thing to pin down is that a test which does leave a report fails with readable output while later tests still start clean.